The document window's object inspector is read-only today. To change a property the user has to find the object's line in the form text and type the value by hand. After that, the preview, the object tree and the inspector stay stale until Rescan runs, and Rescan moves the caret back to the top of the text. The inspector should let the user edit a value in place and have it written into the form text as one undoable change. The object and the row being edited should stay selected afterwards. While the user types in the editor, the views should also catch up on their own once typing pauses, without moving the caret or making typing wait on rebuilds in large forms.

At present cmRescan does all the view work inline. It calls BuildPreview, scans the hierarchy from the editor's text, adds objects from ancestor and frame files when a whole form was built, fills the tree, and stores objectCount_. Then it focuses node 0 and sends the caret to position 0. That last step suits an explicit Rescan but is wrong for a refresh that happens during typing, so I am moving the rebuild into RebuildViews and leaving the focus and caret handling in cmRescan. RebuildViews also times the build with QElapsedTimer into lastBuildMs_ and raises a rebuilding_ guard with QScopedValueRollback. It stops the live timer first, because once the views are built from the current text, any refresh still pending has nothing left to do.

The live refresh hangs off the editor's textChanged connection, which already notifies the buffer and schedules the status change. Each change restarts a single-shot timer at LiveRefreshInterval(), which is the larger of the configured delay (default 500) and three times the last build's time, so a slow form is refreshed less often. If LiveRefresh fires while rebuilding_ is set, it reschedules instead of re-entering. Otherwise it saves the inspector's current row path, rebuilds, and returns early when there are no objects. It then expands and shows the tree, updates the object-count panel, syncs the tree to the caret instead of moving the caret, and restores the current row. SetLiveRefreshDelay clamps negative values to zero, and LiveRefreshPending exists so tests can see whether a refresh is waiting.

For editing, the inspector needs to know how the form's editor names the inspected object. EditPathOf works this out from the Hierarchy. Collection items are climbed to their owning component, building a prefix like "Columns[1]." from the item's index among the collection's children. Outer objects and bare collections return empty, which keeps the rows read-only. A name that occurs only once among non-outer roots and components (compared case-insensitively) is used on its own. Otherwise the path is assembled from the root, with "#n" from ObjectPosition standing in for unnamed steps. InspectNode passes the path to SetEditTarget, and passes an empty path when no object is inspected.

The inspector emits PropertyEdited with parallel lists, since a font can change several sub-properties at once. SetProperties turns each pair into an edit. "Name" goes to RenameObject so references are updated, an empty value goes to RemoveProperty, and anything else goes to SetProperty. A single assignment uses the editor directly. For several, I apply them one after another on the evolving text, each step with a fresh FormEditor so the offsets stay valid. The result is emitted as one whole-text replacement and relies on EditForm only putting the span that actually differs into the editor, so the text changes once and undoes in one step. I prefer this to merging edit offsets by hand, which breaks when edits shift the text.

After EditForm succeeds, the views have been rebuilt and the selection is lost. InspectorEdited records the selected node, the inspector page and the current row path beforehand. Afterwards it moves the caret to the node's line when that line is non-negative, selects the node again, restores the page and restores the row. It checks that the node index is still below ObjectCount(), because a rename or removal can change the set of objects.

Tests should check several things. Typing starts a pending refresh that fires after the interval, and the caret stays put. The interval grows with the build time. An inspector edit, including a multi-property font edit, produces the expected text as one undo step. A rename updates references. Duplicate names fall back to root paths with "#n". Collection items get the bracketed prefix. Outer objects stay read-only.